When the swap disk is full or failing, the memory watcher keeps trying to save an object every 100 ms poll. Because the client's element accesses also run the memory check, every access writes to the failing disk as well. Each attempt fails, and the process stays as large as before. I want the check to stop hammering a failing swap file: wait longer between tries while saves keep failing, resume normal behaviour as soon as the file works again, and count these low-memory save failures so swap statistics show that memory could not be freed.

Today CheckMemory runs whenever available memory is low. It pops the lowest-priority index and tries to save that object under m_DataLock. On failure it pushes the index back to the most recently used end and returns false, and the worker then waits kPollMs before trying again. The code treats a failed save the same whether a client held the object or the swap file could not write. For a held object a 100 ms retry is reasonable. For a full disk it means a write attempt every poll, plus one on each CheckMemoryNow call from element access. The file layer now traces only one line per failure episode, so this retry rate no longer floods the trace, but it still costs writes and gains nothing.

To tell the two causes apart I snapshot the file cache's FailedSaves() before the save and compare it afterwards. A held object leaves the counter unchanged, while a write that failed in the file bumps it. Only in that second case do I call vq::CountLowMemorySaveFailure and arm a backoff. The backoff lives in two members, m_RetryAtMs and m_RetryDelayMs. Each new delay is twice the previous one, clamped between kPollMs and a new kMaxRetryMs of 3200, so it runs 100, 200, 400 and so on up to 3.2 s. The deadline is the environment's NowMs() plus the delay, not the system clock, so tests can drive time with a fake env.

I do the backoff check before PopPriority. A skipped attempt then returns false without touching the priority queue, so no index is popped and pushed back just to be skipped. I considered holding the worker's wait itself longer. That would not cover CheckMemoryNow, though, and element access is the more frequent caller, so the gate belongs inside CheckMemory.

Resetting needs care. A save by any other path, such as the client's own save, may have ended the failure episode. If a deadline is set but the file is absent or no longer reports Failing(), I clear both members and go on to try at once instead of waiting out a stale deadline. A successful save here also clears both before calling MemoryFreed. If the file is still failing and the clock is past the deadline, one attempt goes through. Its failure doubles the delay, and its success resets.

The members are written under m_MemoryLock in normal operation. I make them std::atomic with relaxed ordering because tests call CheckMemory directly without that lock. kPollMs moves from the anonymous namespace into the class as a static constexpr uint64_t, since the header now documents it alongside kMaxRetryMs. WaitForSingleObject takes a DWORD, so the worker casts it at both wait calls. The header comment on CheckMemory and the file's own header comment should describe the new outcome and the backoff schedule. The new include of the file cache header gives access to Failing() and FailedSaves().

A test with a fake clock and a failing swap file should pin down several things. After one failed save, no further save is attempted until 100 ms of env time have passed. The delays double up to and stay at 3200. The low-memory failure counter rises once per actual attempt, not once per skipped call. A held object triggers no backoff. A successful save through another path lets the next check try immediately. I should also check that CheckMemoryNow returns promptly during backoff rather than spinning, which it should because CheckMemory returns false.